The test helper that builds the "half strength inks" CMYK profile does not hold up. Its sampler callback is declared with the old `WORD` type rather than Little CMS's own 16-bit type, which is fragile across lcms2 setups. The profile it returns may also be empty or malformed, so tests that depend on it fail or test nothing. I want the helper to compile cleanly against lcms2 and to return a complete, loadable version 4 profile whose lookup maps inks to half strength.

Right now `Sample` takes `const WORD in[]` and `WORD out[]`. `WORD` is not lcms2's name for the sampler's 16-bit type, and the sampler signature `cmsStageSampleCLut16bit` expects is built on `cmsUInt16Number`. I'll switch to that type so the callback matches on any platform. `HalfStrengthProfile` puts a single 17-point CLUT stage into the `cmsSigAToB0Tag` pipeline and nothing else. In a version 4 profile that lookup is written as an A-to-B structure, which, as I understand it, wants curve sets around the grid. A bare CLUT is probably why the tag fails to serialise, or comes out in a form readers reject.

The fix is to wrap the grid in identity tone curves: four channels before it (`cmsStageAllocToneCurves(nullptr, 4, nullptr)` at `cmsAT_BEGIN`) and three after it at `cmsAT_END`. Identities leave the sampled values untouched, so the half-strength mapping stays the same. Saving also changes. Instead of the two-call `cmsSaveProfileToMem` size-then-fill pattern, I'll write the profile to a temp file from `mkstemp` with `cmsSaveProfileToFile`, read it back with `testing::ReadFile`, then `unlink` it. The file route goes through the library's ordinary writer, and I probably trust it more than the memory route. `mkstemp`, `close` and `unlink` need their POSIX headers, and I still need to check whether this file already includes them.

If `mkstemp` fails, or the save returns false, the helper returns an empty `Bytes` rather than crashing. The tests that use it must therefore assert that the bytes are non-empty and open as a profile. They should also check that transforming a known CMYK value gives the halved result.

Alongside this, I'm fixing the conversion warnings in the orientation and image-view tests: an `int` loop with an explicit cast to `std::uint16_t`, and `static_cast<double>` in place of brace-initialised doubles.